When the server cannot be reached, this screen should not show the user an error message bar. Both failed fetches, for questions and for submissions, should only be written to the debug log. The questions area should then show its empty-state text, placed a quarter of the window's height below the top of that area, as a normal empty list would be. A connection error should read as an empty screen, not as an alarm.

The screen fetches questions and submissions when it opens. Today a failed fetch probably shows a message bar, and the empty-state label in "questionBody" may not sit where it would for a normal empty list. I want an unreachable backend handled quietly. Each failure goes to qDebug with a fixed prefix, "Error fetching questions: " and "Error fetching submissions: ". The message bar stays empty and the "emptyText" label shows. Its offset inside "questionBody" should be screen->window()->height() / 4. The body's top is the bottom of the grade menu, so the offset is measured from there and not from the window.

The error handling in the screen and the layout of the empty label need a look to make this hold. The test uses TestApp::Backend::unreachable and waits with settled(). It must call QTest::ignoreMessage for both log lines before the screen opens, because the fetches start then. Each pattern is anchored at the start of the line and allows any error text after the prefix. It checks that messageBarText is empty. The empty label's position is read with mapTo(body) under QTRY_COMPARE, since layout may settle a little after the data does.